Sealing fails when a file's chunks compress unevenly, for example text followed by random noise. The guessed header length turns out wrong, and the sealer has to read back frames it already wrote so it can move them. Any output it seals into must be readable as well as writable, including the child-process and benchmark paths in this tool.

The sealer guesses the header's length from chunk 0. When later chunks compress differently, the guess is wrong and the sink's move() has to read back the frames it already wrote so it can shift them. In this file, run_child opens the work file and print_small opens the benchmark output with O_WRONLY. Both then wrap that descriptor in an FdSink. Any move() on those descriptors would fail, because the fd cannot be read. The fix is to open both with O_RDWR and keep the other flags and the 0600 mode as they are. That matches what the temp vault file creation is getting, plus the new note on FdSink that the fd must be readable.

I could make move() work around write-only descriptors, for example by reopening the path. That would hide the requirement instead of stating it, so I would rather fix the callers. Other places that build an FdSink probably still need a check. The watcher test that drops text followed by noise pins the vault path down. This tool's child mode would probably benefit from the same kind of input.